The alignment test helpers are longer than they need to be. The option builder takes a thread count that the alignment tests probably never vary. The code that prints each alignment as "g|g:p|p g:_ ..." spells out the same pipe-joining loop twice, once for graphemes and once for phonemes. I want these helpers shortened so the tests are quicker to read, in line with the tidying of the other test files, while the expected alignment strings stay exactly as they are.

Today `with` fills an `AlignOptions` field by field and takes `iterations` and `threads` as defaults. The `align` helper walks every chunk of a result and builds its text by hand: a space between chunks, the grapheme texts joined by "|", a colon, then "_" if the chunk has no phonemes, or the phoneme texts joined by "|". The grapheme loop and the phoneme loop are the same code with different tables. I plan to pull that into one small function that takes a `LabelList` of ids and the matching text table and returns the pipe-joined texts, or "_" when the list is empty. Each chunk then becomes one expression. I'll also drop the `threads` parameter from `with` and always set it to 1. Before that I need to search the file for any call that passes a fifth argument, because such a call would stop compiling.

There is one edge case. The new function gives "_" for an empty grapheme list as well as an empty phoneme list, where the old code printed nothing before the colon. I expect alignment chunks to always carry at least one grapheme, and the comment only describes "g:_" forms, so existing expectations should be unaffected, but I should confirm that no expected string starts a chunk with a bare colon. The existing alignment tests act as the check here: they must all pass unchanged, which shows the printed format is byte-for-byte the same for the entries they cover.